NewPicture has its own hard-coded picture-type bound that can disagree with the set of formats the factories actually know. A type should be accepted or refused by the same rule that governs creating pictures. NewPicture should also sit with the other factory functions.

Today NewPicture sits in the capture file. It returns nullptr when type is 0 or greater than 8, then calls CreatePicture(name, type). If GetPicture fails, it closes the picture and returns nullptr. That fixed range is a second, independent notion of which types are valid. It goes stale as soon as formats are added or removed. It also lets negative values through to CreatePicture anyway. The file next to CreatePicture treats the format registry as the authority; ClosePicture, for example, consults graphics::FindPictureFormat. So I'm moving NewPicture beside CreatePicture and ClosePicture and dropping the numeric guard. CreatePicture already refuses a type no format has, so NewPicture gets nullptr for an unknown type through it. I prefer this to adjusting the constant, which would only move the drift.

I still need to confirm that CreatePicture(name, type) really returns nullptr for 0 and out-of-range values before any capture work. I also need to update the capture file's header comment. The declaration itself doesn't change. Tests should pin down three things: an unregistered type, including 0 and a negative value, yields nullptr. Every registered type is accepted. A failing GetPicture still releases the picture and returns nullptr.